A multi-line text box that the program marks with EZ_FITTEXT should always show its whole text. Today, text that is longer than the box overflows it: a scroll bar appears, or the lines at the end cannot be seen. This matters for tip and hint boxes such as "Quick Tip: Add new Categories & Keycodes…", where the reader should never have to scroll. Short text should keep the box's designed font. Long text should shrink to a size that still reads well, and the first line should stay at the top.

The fitting itself goes into the widget code as a helper bound to the QPlainTextEdit. It turns off both scroll bars. It then chooses the largest point size, starting at the designed size and stepping down by 0.5, at which the wrapped paragraphs fit in the viewport height less the document margins. The floor is 7 points. The helper has to fit again whenever the text changes and whenever the viewport is resized, because EZ_RESIZEC can shrink the box after fitting has been switched on. I measure each paragraph with QTextLayout, using the same word-or-anywhere wrap as the box and the same width less the cursor width. Measuring the live document would be circular, since setting the font reflows it. Summing line spacing at each size is cheaper and can be predicted.

This test file needs a UI test to pin down that behaviour. After EZ_FITTEXT, the vertical scroll bar policy is Qt::ScrollBarAlwaysOff. A short tip keeps exactly the designed point size. After the box is resized to three units high and given the three-line tip, the size falls below the designed size but stays at 7 or above. The cursor rect at the end of the text lies within the viewport, the scroll bar value is still 0 so the first line sits at the top, and EZ_GETTEXT still returns text that begins with "Quick Tip:". The test calls processEvents so that the resize and text-change refits take effect before anything is checked.